The program can print, write bitmaps and export (/P, /B, /E, /A) from the command line without opening a window, but it cannot produce a web map that way. A /W switch should generate the web map headlessly, just like the other batch modes, so it can be scripted.

OhneFenster handles the windowless modes. It sets up a callback that writes each message line to stdout. It sends /E to BefehlszeilenExport and everything else to BefehlszeilenAusgabe, passing a flag for whether the mode is /P. If /W arrived here today, it would fall through to BefehlszeilenAusgabe with that flag false, which is probably treated as bitmap output. That is wrong, so /W needs its own branch before that fallback. I want it to follow the /E pattern exactly: a BefehlszeilenWebkarte function that takes the folder, the files, the messages callback and the user settings, so the message output and settings behave the same as in the other modes.

Other parts still need work. The argument parsing that fills Startauftrag probably has to accept /W as a windowless mode, so that no widget application is created. The help text probably needs to list /W. The header comment must name the new mode, and the web-map routine itself has to be written elsewhere. A test should check that /W reaches the web-map path and not bitmap output, that it starts without a window, and that its messages go to stdout.